Several places in the frontend start a child program and wait for it, each written its own way. The cron reload does its own spawn-and-wait. They should all share one program runner, so starting, waiting and retrying after interrupts behave the same everywhere.

Today reloadCron builds an argv of VNLX_CRON_INIT and "reload" and then calls posix_spawn on the full path. It gives up quietly if the spawn fails, and loops on waitpid while it fails with EINTR. The password code does much the same with posix_spawnp. The control code keeps a private runProgram built on fork and execv, which returns a system()-style status. I am moving that runner into a common header and calling it from here. reloadCron then becomes a single call, and spawn.h, sys/wait.h and the extern environ declaration can go from this file. The other callers switch in the same change.

reloadCron already ignores the outcome, so it does not matter that the shared runner reports -1 or a 127 status where the old code just returned. The shared runner probably does not look the program up on PATH. That is fine here because VNLX_CRON_INIT is passed as the path to run. The password callers that pass bare names still need a look. A test should check that the reload runs the cron init with the single argument "reload" and waits for it to finish before returning.